The question "is a screen reader enabled?" is answered by a general-purpose helper that can read any property of the accessibility status. Only the screen-reader flag is ever asked for, so the extra layer makes the code harder to follow for no gain. Please simplify it so the screen-reader check reads as one self-contained piece. Its behaviour must not change: it still never starts a bus launcher, still returns false without a session bus, and still gives up after the same timeout.

Today `screenReaderEnabled()` just forwards to `statusSays("ScreenReaderEnabled")`. That helper takes the session bus and returns false if it is not connected. It then builds a Properties.Get call on `org.a11y.Bus` at `/org/a11y/bus` for interface `org.a11y.Status`, turns off auto-start, and blocks for up to `answerTimeout`. It returns true only for a non-empty reply message whose first argument, unwrapped from a QDBusVariant, converts to true. The comment above the helper explains that auto-start is off so the call fails at once, rather than starting a launcher, where the session runs none. That point matters because a stalled launch could hold things up.

The helper is generic over the property name, but I expect `screenReaderEnabled()` is its only caller. I still need to check the rest of the file and the project before removing it. Because it is file-local in an anonymous namespace, nothing outside can depend on it. Keeping a parameterised helper for one call adds indirection and a `const char *` argument that has to be wrapped with QLatin1String. Moving the body into `screenReaderEnabled()` lets the property name be a QStringLiteral like the other strings, and puts the query next to the function that uses it. I'll move the comment about not starting a launcher onto `screenReaderEnabled()` so that explanation stays with the code. I'll keep the `answerTimeout` constant and its comment where they are.

This is a behaviour-preserving refactor. The checks to keep exact are: false with no session bus, false for an error reply or an empty argument list, auto-start still off, and the same timeout. A test, if the environment allows one, should show that with no accessibility bus service the function returns false promptly and does not launch one.